The service clients for the manager (Update, Board, Inspector, Validator) each carry their own copy of the same boilerplate. Every notifying property has a hand-written "compare, assign, emit" setter or an inline block doing the same, and each class builds tagged log lines its own way: sometimes a local macro, sometimes the full qInfo chain. The code is long, easy to get subtly wrong, and inconsistent between classes. I want this shared so each client states only what changes. Signals, property values and log output must behave exactly as they do now.

Today Update keeps five private setters: setStatus, setCurrent, setPending, setProgressMessage and setProgressPercent. Each one returns early when the value is equal, otherwise stores it and emits the matching changed signal. The handlers check, onDisconnected, onStatusReceived, onVersionReceived, onProgressReceived and settleStatus all go through them. Logging is written out in full as qInfo().noquote().nospace() << tag(), plus one qWarning for the "no pending versions" case. Board and Inspector wrap the same chain in BOARD_LOG and INSPECTOR_LOG macros. Validator repeats the compare/assign/emit block inline for m_version, m_vehicle, m_route and others. There is no bug here. The issue is that one idea is spelled four different ways.

Since all of these derive from ServiceClient, that is where the shared pieces belong. The first is a small template that takes a reference to the member, the new value and a pointer to the derived class's changed signal, and does the equality check, store and emit. The second is a log accessor that takes a QtMsgType and returns a QDebug already set to noquote and nospace, with tag() streamed in first, so call sites read log(QtInfoMsg) << "...". I prefer this to spreading the per-file macros around: macros don't respect scope and would still need a copy in every file. I also prefer it to Q_PROPERTY MEMBER. These properties are read-only from outside and are driven by MQTT messages, so public write access is wrong for them.

The template needs some care. The signal pointer belongs to Update, Validator and so on, not to ServiceClient, so the helper has to be templated on the owning class and invoke the signal on this cast to that type. The value type also needs care. Literals like 0 for m_progressPercent work either way. But the ternary over NoPendingUpdates/ReadyToInstall and Downloading/Installing only compiles cleanly if the new value is converted to the member's type rather than deduced independently and then compared. So I'll deduce the type from the member and take the new value as that type.

Order of operations must stay as it is. In onProgressReceived the message is stored before the status is derived from whether it contains a slash, and the check timer is stopped before the status update. onStatusReceived settles the status from the freshly stored pending version before resetting the progress to "Idle" and 0. settleStatus shrinks to a single update call with the same NoPendingUpdates/ReadyToInstall choice. The log messages keep their exact wording, including the "WARN:" prefix, and the warning still goes out at warning level.

Once the setters go, their declarations have to come out of the Update header. refresh() there becomes an override, which means ServiceClient has to declare it virtual. That is probably tied to Board and Inspector dropping their own monitor() and monitor timer in favour of a shared one, along with getters that presumably move elsewhere; I still need to check where they end up. Validator's inline blocks convert to the same helper.

Tests should pin down that assigning an equal value emits nothing and a different value emits exactly once, for both QString and int members. They should check the status sequence: Checking on check(), Disconnected on disconnect with the timer stopped, Downloading versus Installing depending on the slash, and the settled verdict after a status message or timeout. They should also check that log output still begins with the class tag and is neither quoted nor space-separated.